The settings-reading tests and their neighbours have grown heavy. Several data rows check the same thing twice, and the limit on contests per year (field 10 of the settings, with the default of 260) is exercised as five separate data rows, each building its own test folder. Other suites repeat the same limit checks through the UI. I want this trimmed to one compact check per behaviour. It should still cover the no-settings default, both accepted bounds and both rejected neighbours, and it should still show that a rejected value falls back to 260. It should cost less and say the same thing.

Today `maxConcorsiAnno` is data-driven. Each of its five rows creates a fresh `prova::CartellaDiProva`. If the row has a value, the test writes field 10 with `core::Scrivi_Impostazione` and then compares `core::leggiMaxConcorsiAnno` against the expected number. The rows are 108→108, 999→999, 107→260, 1000→260, and a null row where the file is missing, which expects 260. The UI suite has its own `massimoConcorsiDaImpostazioni` with the same five cases, and each of those also builds a `ui::LeggiEstrazioni` window. That is a lot of setup to check one small rule.

I'll fold the core test into a single folder. First I check 260 before anything is written, which covers the missing-file case. Then I write "108", "999", "107" and "1000" in turn and check the result after each write. Keeping this order matters. "107" comes after "999" has been accepted, so a 260 result shows the rejected value falls back to the default and does not keep the previous good value. "1000" comes after "107". The sequence also checks that `Scrivi_Impostazione` can overwrite an existing field 10, which the fresh-folder rows never did. Each write is still wrapped in `QVERIFY`, so a failed write can't pass as a default. I prefer this to keeping the `_data` table because the rows only differed in one string. A fresh folder per row adds cost without adding coverage.

On the UI side, I'll drop the separate data-driven test. Instead, `barreEOk` writes "108" before it opens the window and asserts `Max_Concorsi_Anno` is 108. That one case shows the window reads the setting, and the bounds stay with the core test.

I'll also remove rows that repeat a neighbour. "19-caratteri" expects the same `dopo19` result as "20-con-spazio". "byte-nulli" on field 2 probably overlaps with "byte-nulli-dopo-il-testo", which reads the same `NULLI` buffer. Other suites get the same treatment, such as a merged expected-text column and a truncated-BARI case folded into the existing length check. Each row I drop needs a quick check that some remaining row still reaches the same branch.